When the player is keyed by his region, the window search is breadth first over pushes from the window's root alone. The number of positions it has to store grows quickly with depth, so for wider windows it fills its node table or runs out of phase time before it reaches the depth where a cheaper way to the window's targets would show up. Wide region-keyed windows therefore seldom improve the push count. The search should reach the same push depths while storing far fewer positions, and it should still return a valid path that ends on a target.

Today, with PlayerKey::Region, `breadthFirst` uses the node table as its own queue. Nodes are stored in the order they are reached and walked one after another, and any child that matches a target is recorded in `Hit` as a node plus a last push that is never stored. The search only goes forward from the root, so the frontier keeps widening until it reaches the cost bound set by the solution's pushes. The cell-keyed search, `cheapestFirst`, counts moves as well as pushes, and that mix of costs does not split cleanly between two ends. I leave it forward only.

For the region-keyed case I plan to search from both ends. Pushes go forward from the root and pulls go backward from the window's last target. Each round expands one whole layer of whichever side has fewer queued nodes left. Once the two sides have finished layers to depths f and b, every way of at most f+b pushes has already been found. When the remaining depth sum plus one reaches `w.mostPushes() - hit.primaryGain`, nothing cheaper can exist and the search stops. If one side runs out of nodes, it has stored every position that leads on, so only the other side's depth counts toward the bound. I considered keeping the table as the queue, but the two sides interleave in the table, so each side gets its own `Side` with a queue, a head and a depth. Nodes also need to record which side they belong to, so `expanded` becomes a `flags` byte holding NodeExpanded and NodeBackward. This keeps `WindowNode` at 24 bytes, and the static_assert checks that. For a backward node, `from` is the cell of the pulled box before the pull, and `dir` is the direction of the pull.

`Hit` has to describe a path made of two halves. Its fields become these: a `lead` of the solution's first pushes, or a forward chain ending at `forward`, then an optional `link` push, then the backward chain from `backward` down to the last target. `NoNode` marks that there is no backward chain. `pathOf` now needs the board and the window. It has to rebuild the pushes along the backward chain in reverse and turn each pull into the matching push. It also has to take the prefix from `w.push(n)`, which is why the window keeps the solution's pushes. Some of the window support I need has to be added: `last()`, `lastBoxes()`, and the stamps behind `offLast`/`offRoot` for a lower bound on distance. Those stamps must be cleared again when `allowedGen_` wraps around.

The edge cases need care. The root may itself equal a target, and that is a zero-cost loop. The last target's position may already be in the table as the root, so it must not be added a second time; the lookup comes before `addNode`. `addNode` can fail because the table is full, and then the search gives up. Polling for the end of the phase now uses its own `polls_` counter, because the queue index no longer counts progress. A match between a forward child and a stored backward node must still count as a hit at an intermediate target, not only at the last one, and the larger of the two gains should win.

I also need to make sure that pulls respect the same rules as pushes: no box may leave the window's cells and no box may freeze off its goal. The header comment should describe the two ends.

Tests should check the following. Region-keyed windows should find the same or better push gains as the forward search on small levels. The path that is returned should replay to the reported target with exactly the claimed push count. A root that equals the last target must be handled. A one-sided exhaustion must stop correctly.